The GrowRegion declaration in the header breaks its parameter list differently from the rest of the recently reformatted code. Its wrapping should follow the project's formatter output so that running the formatter leaves the header unchanged and later diffs stay free of layout noise.

In the header, GrowRegion's declaration puts a line break after dilate, so toleranceSq and seed sit together on the continuation line. The definition in the implementation file uses the same split. Both should be packed up to the configured column limit, which would leave toleranceSq on the first line and only seed on the continuation. Other places are being rewrapped at the same time: a lambda passed to ScanlineFill, a std::replace_if call, and a range-for in a selection test. So this looks like a single pass to bring the sources in line with the formatter, not a change to behaviour.

I change only whitespace. The name, parameter order, types and the comment above stay as they are, and the declaration and definition keep matching. I don't rename anything or reflow the doc comment, since that would go beyond what the formatter asks for. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no changes.